The category dialog treats blanks around a typed name inconsistently. The emptiness and duplicate checks ignore leading and trailing blanks, but the reserved-name check and the saved record do not. So " 카드대금" can be registered as an income major even though "카드대금" is refused, and a name typed as " 반려동물" is stored with its leading blank. Blanks at either end should never count as part of a category name. Every check and the stored record, for majors and minors and for both add and change, should use the trimmed name.

Today `CategoryDialog::check()` trims `name_` with `trimTypedText` into a local `trimmed`. It uses that for the required-name refusal and for both `nameTaken` calls, on the major list and on the minor list. The reserved-name check is different. `reservedNameRefusal(CategoryLevel::Major, CategoryAction::Add, name_)` gets the raw field. `save()` then builds the `MajorItem` or `MinorItem` from `name_` too. So the dialog has two ideas of what the name is. The duplicate check sees one and the reserved check and the database see the other. An existing test even records this, with the comment "only the name as typed is reserved", and the continue test checks that " 반려동물" is stored as typed.

The real cause is that trimming happens inside one function while the value that matters is used in two. Passing `trimmed` into `reservedNameRefusal` as well would close the reserved-name gap. The stored record would still carry the blanks, though, and a stored " 식비" would then never match a later duplicate check against trimmed input. Trimming in `setName` is another option, but it would rewrite the field under the user while they type, and `name()` is expected to echo what was set. I would rather trim once in `save()` and hand that string to `check(const std::string& name)`. Then every check and both item constructors use the same value. A short comment at that spot explains why.

`check()` changes signature, so I need to look for any other caller, probably only `save()`. The continue path presumably goes through `save()`, so it picks up the trimming without further work. The entry dialog's content field is a separate matter. Its test stores content as typed, and I am leaving that alone.

Edge cases. A change that keeps the record's own name padded, such as " 식비 " on 식비, must still pass. `nameTaken` excludes `request_.majorId` in change mode, so the trimmed "식비" matches only itself. A name that is all blanks still trims to empty and gets the required message. Reserved names with blanks on either side, like " 전월이월 " for an expense major or "카드대금  " for an income major, must now be refused. That holds in change mode too, because the reserved check always passes `CategoryAction::Add`. The ordering stays the same: a taken name is still reported before a reserved one. The existing row for "카드대금" on the expense side still expects the "already exists" message.

For tests, the row in the ordered-checks table with " 카드대금" on the income side should now expect "대항목에 카드대금은 등록할 수 없습니다". The continue test loses its "keeping the name as typed" framing and uses plain names. I also want a table-driven test that opens the dialog through `openCategoryDialog` for add and change at both levels. It should set a padded name, press OK, and assert either the refusal message with no `savedId()`, or that the saved record's name is the trimmed form. Majors are looked up by `majorNamed` and compared on id; minors are read back with `findMinorItem`.

The cases should cover a padded new major and minor being stored trimmed. They should cover padded duplicates of "식비" and "외식" being refused, padded reserved names on the add and change paths, a major renamed to its own padded name, and a padded rename of minor 외식 under 식비. Together these pin down that the trimmed value feeds every check and the record.